The program always plays through the system's default sound card, with a fixed buffer size. There is no way to pick another card or to change the period to trade latency against dropouts. Users want to choose the output card and its period in frames in the preferences. The choice should be remembered across launches, and a missing or bad saved value should fall back to the default.

The preferences header documents each stored item by its four-character code. It holds blPrefsClass with fields like launchGrid and documentFolder, and private loaders for the net items. Nothing in it records an output device. I'll add two items: 'ocrd' holds the card's system name, with none meaning the default, and 'oprd' is a short holding the period. The name goes in a fixed char array, like documentFolder, with kBLOutputCardSize set to 256 for the name and its end. An empty string means the system's default, so a save with no card chosen writes nothing. The period is an int16_t limited to a table kBLOutputFrames {128, 256, 512, 1024, 2048, 4096}, defaulting to 512. The table sits in the header so the prefs panel can step through and show it.

Loading gets its own loadOutput, like loadNetLink. It accepts a name only if it fits below 256 bytes and has no zero or control character in it. It accepts a period only if it is in the table, not merely inside a range. Tests should cover an oversized or control-laden name, an odd period such as 300, and a saved value that survives a save and reload. The prefs and info panels and the engine also need wiring.